When two workstations give the same new case number to two different patients at almost the same moment, both pass the ownership check. The second one to write then hits the patient file's unique index on the case number. Today that surfaces as a failed save with a raw database error. The worker should instead see the usual refusal that names the patient who already holds the number, as happens when the number was taken earlier. A genuine failure of any other kind should still be reported as an error.

Right now `send` opens a transaction, calls `ZEP..sp_ZEP_GetExistsZEPNumber` with the trimmed case number and shown hospital number, and rolls back with `out.owner` set if another hospital number holds the number. Otherwise it writes and commits. The comment says the check inside the transaction keeps another workstation from taking the number in between. That is not quite true. Two concurrent saves can both see no owner, and the later write is then refused by the unique index. The `db::Error` from that refusal leaves `send` as an ordinary failure, and the worker never learns who holds the number.

I will move the owner lookup into its own helper and keep the existing transactional body as `sendOnce`, with both inside an anonymous namespace. `send` wraps `sendOnce` and catches `db::Error`. If the error is a unique violation and the connection is no longer in a transaction (so the `db::Transaction` destructor has rolled back), I run the owner lookup again. This time it should find the winner, and I return a `SaveOutcome` with `owner` set and `saved` false. I re-query instead of parsing the error text, because the index message carries no patient name and differs by backend. I do not retry the whole save, because the right answer is the refusal, not a second attempt.

Several edge cases need care. If still in a transaction, or the error is not a unique violation, I rethrow. If the lookup itself throws, I rethrow the original error so the real cause is not hidden. If the lookup finds nobody, the violation had some other cause and I rethrow it too. A test should simulate the race: let the check pass, then insert the number for another patient before the write. It should assert that the outcome names that patient, that nothing is saved, and that other unique violations still propagate.